Every solver that walks the region graph's update positions (the hierarchical reference loop, the accelerated hierarchical loop, the canonical reference and accelerated paths) gets a NodeUpdate or EdgeUpdate from the shared positions header. Each caller then unpacks six or ten loose pointers, looks up the matching cost rows itself, and passes a long positional argument list to a kernel chosen by a ternary. That repetition risks pairing the wrong cost or wrong order per caller. The shared table should hand over a complete, ready-to-call message input, costs included, so callers only pick a direction and add their candidate masks or lists.

Right now NodeUpdate holds an IndexConvention, the receiver position, five input pointers and an out pointer. EdgeUpdate holds the convention, four positions and ten pointers. Neither one carries costs. Each node caller fetches costs.at(r, j) on its own. The hierarchical edge caller fetches costs.at(farA) and costs.at(farB). The canonical path needs the same two far costs for its edge kernel. So every consumer rebuilds the same argument list by hand, and the kernel signatures (canonicalNodeMessage, the accelerated variants, sendNodeMessage) have all grown long parameter lists as a result. The IndexConvention enum is local to this header, while the kernels are templated on a direction. That mismatch is why each caller ends up with a ternary over two function pointers.

My plan is to give the kernels a single input struct, NodeMessageInputs and EdgeMessageInputs in core/message_inputs.h, and to let this header fill it in. The positions table already knows which pixel is the sender and which pixels are the far cluster pixels, so it is the natural place to resolve the cost pointers. For nodes, the cost is the sender's own costs.at(r, j). For edges it is the costs of farA and farB, which the four builders already list as {r, j}/{r, j+1} or {r, j}/{r+1, j}. Those far positions are exactly the ones passed as farA and farB, which matches what sendEdgeUpdate looked up before. I will place the two cost pointers after sideMsgB and before out, because that is the order the old canonical edge kernel took them in. I am not reordering any of the existing pointer arguments.

I am replacing IndexConvention with a shared MessageDirection from core/message_direction.h. Callers can then dispatch through one withDirection helper into the templated kernels, instead of each one keeping its own two-way ternary. Another option would be to keep the loose pointers and only add cost fields. That would still leave every kernel with its long signature and every caller with its own unpacking, so it does not address the duplication.

NodeUpdate also gains a sender position. Receiver-only was enough while the callers had (r, j) in hand. Once the update is self-describing, the accelerated loop can read the sender's label list from the update itself. The masks and label lists stay outside the struct because they differ by solver: the hierarchical loop passes uint8_t masks and the accelerated loop passes LabelLists. The canonical solver needs neither.

The edge iterators will take costs, so they can read costs.cols directly rather than receiving a separate cols. That removes a parameter that could drift out of agreement with the cost volume. Every caller of forEachHorizontalEdgeUpdate and forEachVerticalEdgeUpdate has to change, and so does every caller of nodeUpdatesFrom, which now takes costs. The kernel headers and the canonical run need their signatures moved over to the input structs. The canonical run drops its VectorUnit field, so the accelerated kernels presumably choose their unit internally, and that needs a look. The loop bounds stay as they are, j from 1 to cols-3 and from firstColumn to cols-2 in steps of 2, so border handling does not move.

Tests should show that every solver produces bit-identical messages and energies before and after this change, for both directions and all four edge builders. Above all they should check that the cost attached to each edge update is the far pixel's cost and not the near one's, and that the node cost belongs to the sender.